Two behaviours around the SPL and target windows need to be right and pinned by tests. In the parts SPL window, every click on a part's bar or double-click on a grid row should open its own contribution window, and several can be open at once. The tests should check the window that just opened, not whichever happens to be found first. In the target editor, pressing OK at the target step should raise the stage and close the editor, and the OK button should switch to the "step done" face colour. The colours must be read from the button's face, not its palette.

The parts SPL test clicks the first part's bar, then double-clicks the total row and a part row. After each action it asks App().GetOpenDocument(IDR_PCDATA) for a contribution document and checks its key. Once each action leaves its own contribution window open, that lookup probably returns an older document rather than the one just opened. The later checks, -1 for the total and GetSortedPart(1), then compare against the wrong window. The test also dereferences pc without a null check after the two double-clicks.

I will read the newest document from the IDR_PCDATA template's Documents() list, taking the last entry, on the assumption that new documents are appended. I'll wrap that in a small lambda that returns -2 when the list is empty. That sentinel can't be confused with the total's -1 or with a part key, so a missing window shows up as a failed comparison rather than a crash. I prefer this to closing each window between steps, because it also confirms that windows pile up instead of replacing each other. I still need to check that the template really appends in open order.

For the target editor, CColorButton apparently paints its own face colour. So checking palette().color(QPalette::Button) tests the wrong thing, and I'll read a FaceColor() accessor instead, adding it if the button does not expose one. After ClickButton on OK, the stage should be 42 and the face should become the done colour (158,160,238). Before that it shows the pending (204,153,255). That colour check has to happen before the editor goes away, right after the stage check.

The editor probably closes through deleteLater. processEvents alone does not reliably run deferred deletes outside an event loop. So I'll add sendPostedEvents with QEvent::DeferredDelete before asserting OpenCount(IDR_TARGETSPL) is zero. Without it the test can fail or pass depending on timing rather than on whether the window actually closed.